The DSP backend's device slots (deviceCreate, deviceGetPlatformInfo, deviceGetInfo) return success, but they leave their out-parameters untouched. A caller that passes an uninitialised handle or info pointer gets back whatever garbage was already there. It can then treat that value as a real device. The backend has no devices, so these slots should still succeed, but they should report that clearly with a zero handle or a null info pointer. They must also tolerate null out-pointers.

Today every device slot in the DSP interface table except deviceGetInfrastructure is built with doesNothingFor. That makes each one a no-op that returns UME_SUCCESS and never writes through any pointer argument. The existing test even pins this down: it expects device to still read 0x5555 and info to still read 0x77 after the calls. That is the problem. A success return with an unwritten out-parameter invites the caller to use stale memory as a device handle or platform-info pointer.

I only need to change the three slots that have an out-parameter. deviceCreate writes 0 to its handle, and deviceGetPlatformInfo and deviceGetInfo write nullptr to their info pointer. Each keeps returning success. The generic doesNothingFor template can't do this, because it is deliberately argument-agnostic. Writing small explicit lambdas for these three is clearer than teaching the template which argument is an output. deviceFreePlatformInfo, deviceSetConfig and deviceFree have nothing to report, so they stay as doesNothingFor, and the comment on that helper should narrow to match. Each lambda has to check its out-pointer for null before writing, since passing null for an out-parameter you don't care about should not crash.

The test should say what it now checks. After deviceCreate the handle reads 0. After deviceGetPlatformInfo the info pointer reads null. I then reset info to the sentinel and check that deviceGetInfo also nulls it, so one call can't mask the other. The remaining slots should still succeed when passed those zero or null values. Finally, calling the three writers with nullptr out-parameters must return UME_SUCCESS.